Puzzle generation is slower than it needs to be. CreatePuzzle spends its time running attempts cell by cell, and most attempts fail, so the per-attempt cost sets the throughput. We want CreatePuzzle to make puzzles noticeably faster. A given seed must still produce exactly the same puzzles and the same attempt counts as it does today, so existing runs and tests stay reproducible.

Today CreatePuzzle indexes the layout and then loops. Each pass deals an attempt into a CandidateGrid with StartAttempt and runs the cycles with RunAttempt until the verdict is Complete. After that, GridToSolution fills the puzzle. Every rule works cell by cell. My plan is to pack each hexagon's six candidate sets into one 64-bit word, one byte per side, so a rule can act on a whole hexagon at once. I'll precompute the board shape once per call. Then I'll loop over the word-based start and run, convert back to a CandidateGrid only after success, and keep GridToSolution unchanged. I'm keeping RunAttempt as the reference path rather than replacing it in place, because a second path makes an exact comparison possible.

The word path has to consume exactly the same random draws, so ShuffleDigits moves into the header as an inline function. That way both paths share it. The word start must produce the same cells and the same DigitPerm as StartAttempt. The word run must return the same verdict on every attempt, Failed ones included, because any difference would change the random stream and the attempt count. The test should run thousands of fixed-seed deals through both paths and compare cells, perm and verdict each time. It should also check the pair rule on sample hexagons. The benchmark gains a fixed-seed case.